The pty test harness cannot check how a program behaves when it is stopped by a signal, such as Ctrl-Z, or when its terminal window is resized. Tests need to wait reliably until the child is actually stopped. They also need to resize the terminal so the program sees the new size, and the screen model must follow that size.

Today PtyRun can signal the child, wait for it to exit, and hang up the master, but nothing tells me when the child has stopped. Stopping isn't visible on the pty, so I'll poll /proc/<pid>/stat through the existing Wait helper. The state letter comes after the command name, and the name can contain spaces or parentheses, so I find the last ')' with strrchr and check for a space followed by 'T'. A missing file or a failed read counts as not stopped. Once the child is stopped, I Drain so that whatever it printed on the way is in the emulator before the test reads rows.

For Resize, I Drain first, because output produced before the resize was drawn at the old size. Then I resize vt_ and call SetSize on the master if it is still open, which delivers SIGWINCH. The header needs both declarations. Tests should check that a Ctrl-Z style stop is detected and a timeout returns false. They should also check that the program redraws at the new size after Resize.